Two test files each define their own private helper for reading a file's contents into a string, and the two copies behave differently. One uses std::ifstream and the other uses QFile, which reports "(unreadable)" on failure. The tests should read files through one shared helper, so the behaviour is the same everywhere and the code is not duplicated.

In this test file, readAll opens the path with std::ifstream and returns everything it holds. It is the only reason the file includes <fstream>. Another test file has its own readAll built on QFile, and that one returns "(unreadable)" when the open fails, whereas the ifstream copy probably just comes back empty. Both files already pull helpers such as writeText and writeInstallation from corvanel::test_support. So the natural fix is one readAll in test_support, brought in with a using-declaration the same way, and both local copies deleted. Merely harmonising the two copies would leave the duplication in place.

I still have to add readAll to the test_support header and source and decide how it handles a missing file. Keeping a visible marker like "(unreadable)" is probably better than an empty string, because an assertion failure then shows why it failed. Once the local copy goes, <fstream> can go too. Tests that compare profile contents, such as the one built on gameThatSaves, should pass unchanged.